The placement options window and its sibling option windows each repeat the same dialog plumbing and expose button handlers named after form controls (Command1_Click, menuFileItem_Click with magic indexes). The wanted outcome is shared dialog behaviour and actions named for what they do, so the windows are easier to read and test.

PlacementOptions derives directly from QObject and declares its own hidden() signal, which makes the modal show return. Its actions are Command1_Click, Command2_Click and menuFileItem_Click(int), where 98 means Cancel and 99 means Save / Exit. Every other option window (SlideOptions, ColorOptions, TargetDirectory, HtmlOptions, CaptionTexts, HtmlHeadingFooting) repeats that same signal and the same 98/99 index switch, CaptionTexts adding 5 for reset. So I am moving them all onto a common platform::DialogValue base from platform/dialogvalue.h. The hidden() signal, Cancel and the menu dispatch probably live there now, and I expect the base to supply the CheckBox, TextBox and Label aliases that the siblings drop.

For PlacementOptions, Save / Exit becomes saveAndClose(). Cancel has no extra work here, so it stays with the base. I am not keeping one-to-one wrapper methods, because their names only echo control numbers. The callers, meaning the dialog wiring and the tests that used Command1_Click or menu index 99, need to be updated to call saveAndClose() or the base's menu handling. A test should pin down that saveAndClose writes the choices into the settings and hides the window, and that Cancel only hides without saving. The exact 98/99 menu mapping should be checked against the base.